When an organization's policy sets some of the screen saver's settings, the settings dialog still lets the user change those controls. OK then quietly ignores the change, which leaves the user confused. Controls for policy-set settings should be disabled. A short line beside OK and Cancel should say that some settings are managed by the organization. That line should appear only when at least one setting is managed.

Today the dialog takes a plain SettingsStore. Sync enables cmdColorSelect and cmdPswd only from the model's state, and nothing in the form says which controls show which stored setting. To disable the right controls I need a mapping from setting key to control ids. I put it in the form header as ControlsShowing(settingKey), backed by a table in the form file. It covers the option groups, the colour button and the checkboxes, and pairs the verse list combo with its Edit button, because Edit chooses the user's own list. A key the dialog does not show gets an empty span. I also add a label next to OK and Cancel, with its own id and caption text.

The dialog then switches to a policy-aware store. At init it collects the managed ids, disables them and shows or hides the label. Sync goes through an Enable helper, so the model can't turn a managed button back on. A program can still send a click to a disabled control, so OnCommand resyncs and ignores it. The test should check that every policy setting maps to at least one existing control. It should also pin VerseSize at four options and check that Background starts at its first option and that Password maps to nothing.